When a statement names another database file with an IN clause, the engine attaches that file once and reuses the attachment for every later statement. The report flow copies a fresh template over an existing file. After that, statements that name the file still read the old contents, because the engine keeps the replaced file open. The wanted behaviour is that a statement naming a file reads what is on disk at that moment, including a copy that was just put in place. A file that has not changed should keep its existing attachment and not pay for a re-attach.

Today attachFile resolves the file to its canonical path, refuses Jet files, and returns "main" when the file is the database itself. It then looks the canonical path up in m_attached, a map from path to schema name, and returns the cached schema if it finds one. Otherwise it attaches the file under "jetfile" plus the map size plus one, and records it. The cache key is only the path. When the report flow copies a new template over the old name, the path is unchanged and the cached schema comes back. SQLite still holds the old inode open, so reads go to the unlinked old file and the new copy is never seen.

I need something that tells a replaced file apart from the one SQLite holds. I will stat the path and record the device, inode, size and modification time in nanoseconds in a small stamp struct with a defaulted equality. A copy put in place of the old file probably has a new inode, or at least a different size or mtime, so any of those fields will differ. I cache the stamp next to the schema in each map entry. Comparing contents or re-attaching on every statement would also work. Hashing means reading the whole file on every statement. Always re-attaching discards the cache for the common case where nothing has changed. A stat call is cheap. If stat fails, the stamp keeps its default values, with size -1 and zeroes elsewhere.

When the stamp differs, I erase the map entry, run DETACH on the old schema, attach the path again under the same schema name, and store the new stamp. Keeping the same name matters, and freeing it has a knock-on effect. The old naming scheme used the map size plus one, which could hand out a name that is still attached if an entry were ever missing from the map. So new files now get the first "jetfile" number that no entry uses. I also split the prepare, bind and step of ATTACH into a helper, attachAs, so the first attach and the re-attach share it. Our own writes through the attached schema also change size and mtime, which causes an extra re-attach later. As I will note in a comment, that costs little and does no harm. The DETACH can fail, for example while a statement is still reading the schema. In that case I raise the engine error naming the file, and the entry has already been erased from the map. That part of the order needs care.

In the header, the map's value type changes from the schema string to a struct holding schema and stamp. I add the stamp struct, the static stampOf and the attachAs helper there. I include sys/stat.h and read st_mtim, which ties this code to POSIX platforms.

The test should query a template through an IN clause, then copy a fresh file with different contents over the same path. The next statement naming that path must return the new rows, not the old ones. It is also worth checking that a second query against an unchanged file still works, so the reuse path stays covered.